The layout code added to the settings command-line tool, the library and their tests does not match the project's automatic formatting. Some lines run past the column limit, and wrapped calls, tables and comments are broken in ways the formatter would not produce. The formatting check therefore reports diffs, and every later edit near these lines picks up unrelated whitespace noise. The code should be reformatted so the formatter leaves it untouched. Behaviour, messages, table order and test expectations must stay exactly as they are.

The tool's layout commands work as they should, so nothing here is a bug in behaviour. The trouble is layout on the page. The `LayoutFree` deleter spreads a one-statement body over three lines. The `kFateNames` table is packed unevenly. The `requireOperands` usage strings in `runLayeredGet` and `runMask` overrun the line limit. The condition in `readLayout`, the option loop in `runLayeredChange` and the "still set by" `fprintf` are all hand-wrapped. Running the formatter over the tool source would rewrite every one of these.

The fix is to let the formatter's output stand rather than hand-tune each spot. Hand-wrapping is what caused the drift. If I wrap by eye again, the next check run will disagree once more. So I accept what it does: the deleter collapses onto one line, and `kFateNames` becomes two aligned columns. Long calls break after an argument or after the opening parenthesis, and the `read` condition moves onto its own continuation line.

I have to watch the parts where layout and meaning touch. `kFateNames` is indexed by the fate values from the header's `SETTINGS_LAYOUT_*` enum, applied at 0 through refused at 8. Only the line breaks may change, never the order of the strings. The same goes for `kApi5` in the library: its comment says it is filled in slot order, so packing it two per line must keep the sequence. The `fprintf` message is built from adjacent string literals. After rewrapping, the pieces must still join into the same text, including the space before "in effect" and the trailing newline. The split expected strings in the layout tests need the same care, since a lost trailing space would change what a row expects.

The other files need the same pass so the whole feature is clean at once. In the library, `settings_layout_dropin_path`, the signature of `settings_layout_set_mask` and the `kApi5` initializer get reflowed. In the public header, the comments on the fate and origin enums get realigned, along with the `context_import_layout` declaration. In the layout tests, the `kFates` table, a few long expected strings, the `localedef` command line and the tree literals get reflowed. The formatter also wants `<cerrno>` to sit after the POSIX headers in that test's first include block, so that moves too. None of these touch an identifier or a value.

No new test is called for. What pins this down is that the build succeeds, the existing layout rows and the locale-order test still pass with their expected strings unchanged, and the formatter reports nothing across these files afterwards. If a tool test compares the "still set by … comes later" message text, it should keep passing as is. That confirms the split literal still joins to the same message.